The meter link's status mark can only describe a few states: live, silent, serial port closed, UDP bind failure and a bad port number. Multicast and unicast UDP sending brings new ways to fail. The server address may no longer belong to this PC, the client's host name may not resolve, or the destination, TTL or group may be unusable. Each of these needs a plain-words tooltip. The tooltip should also show the underlying reason when one is known. A closed serial port with no port chosen yet should tell the user to pick one instead of claiming retries.

Today linkStateDescription switches on LinkState and returns one translated sentence per state, with `where` filled in. The enum is gaining AddressNotLocal, HostUnresolved and InvalidAddress, so the switch needs a case for each. Otherwise it falls through to an empty string, and the compiler probably warns about the unhandled values. Each message should tell the user what to do. A non-local address asks them to pick the network address again with the gear icon. An unresolved host says it is retried every 10 seconds, which I should check against the lookup retry interval in MeterLink. An invalid address states that nothing is sent or joined. PortClosed with an empty `where` currently yields "Serial port  is not open", which is misleading when no port is configured. That case gets its own sentence pointing to the gear icon.

MeterLink now stores a problem reason, such as a socket or lookup error string, next to the location. I want a separate linkStateTooltip that puts the reason on a new line beneath the description, rather than growing the existing signature. linkStateDescription then stays usable on its own, for example by the relay's logging. The window's tooltip code probably needs to switch over to the new function. Tests should pin down three things: the empty-`where` PortClosed text, non-empty strings for the three new states, and the tooltip with and without a reason.